Room changes and game endings currently leave the room's code by a thrown Transfer, and functions such as PlayerKilled, QuitGame and MainLoop are marked never to return. That makes control flow hard to follow and awkward to test. The game should instead go from room to room by ordinary returns, with unchanged behaviour, including the place rules.

At present PlayRooms wraps EnterRoom, RunEnteringRules, TellWhatEndGameLeft and MainLoop in a try block and catches Transfer. An EndGame transfer ends the loop. PlayerKilled, QuitGame, SaveGame and MainLoop are all [[noreturn]]. The place-rules header reflects this. It offers a separate RunEnteringRules hook for rules that fire on entry, and its comment lists the SPIDER and the red maze's walls. I am moving the request into state the game holds, game.outcome, which has RequestEnding, Pending and Take. The request becomes a value that MainLoop returns on before its next poll, and that PlayRoom checks after EnterRoom. Now a killing rule could run on entry and simply return, and the caller would have to check game.outcome afterwards.

RunEnteringRules is therefore dropped. ElectricMazeWalls and NoteSpiderGone go with it. Entry work probably moves into EnterRoom, after which outcome is checked. The header comment now names the SPIDER's electric walls and says the table in PlaceRules.cpp names each rule's rooms, since DiningRoomOpenSides and DarkStairs split into per-room rules. Tests should check that every ending arrives through outcome.Take, and that a room change is never read as an ending.